In a development build the main window should open on the pages served by the development UI server, not the embedded asset page. The permission grant should follow whichever origin the window actually loads. Otherwise dev pages either don't load or can't call the granted commands.

Today the GTK host builds the first URL itself from app_url(cfg, cfg.window.start_path), so the window always opens on the embedded app scheme. The grant is tied to app_origin, the scheme://host of the embedded pages. A development build has a separate UI server, TESSARIND_DEV_UI_URL, that nothing uses. I'd rather decide the start URL once, in build_config, and store it in a new start_url field on Config than teach the host about dev builds. When the dev URL is non-empty it replaces start_url, and app_origin becomes origin_of(dev), so the grant moves with the pages. origin_of comes from the permissions header, which the config file now has to include.

The host's create_window then simply loads cfg.start_url. In a normal build the dev string is empty, so start_url keeps the embedded entry page and app_origin stays unchanged. The permissions test should check that start_url is tessarind-app://localhost/index.html and that its origin equals the grant's origin. Those two must never drift apart.